The status and result messages of the controller operations (card reading and enrolment, restart, reader modes, event fetching, configuration upload and download) are fixed Russian text, so the program cannot be shown in another language. The text extraction tooling does not pick these messages up, and the shared "connecting" and "no link" texts would stay untranslated even if marked, since they are built once at startup before any translation is loaded. Every user-visible message of these operations should go through Qt translation and follow the language actually loaded. With no translation loaded, the Russian text should stay exactly as it is.

Right now the read-cards operation builds its messages with QStringLiteral: the enrol result texts in the free function EnrolResultText, the "requesting controller status" text in the constructor's lambdas, the foreign-card message, and the "hold the card to the reader" prompt. The shared texts come from TVartekOperation as static inline const QString members such as TextConnecting and TextNoLink. None of them pass through tr, so a translator has nothing to extract and nothing to substitute at run time.

Wrapping the shared constants in tr is not enough on its own. A static inline const member is initialised during static construction, before main installs any QTranslator, so it would freeze the source text for good. I am turning TextConnecting, TextNoLink and TextLinkBack into static functions that call tr on each use. That means every user of those names needs the call form, TextNoLink() instead of TextNoLink. This reaches beyond this file into the upload, download, events, reader-mode and restart operations, and into the base SilenceText. The derived constants I see used there, such as TextTransferring, TextVerifying, TextErrors, TextSuccess, TextNothing, TextParameters and TextReading, need the same treatment.

Inside TReadCardsOp's own member functions plain tr is enough and gives the class context. EnrolResultText is a free function with no QObject behind it, so it has to use QCoreApplication::translate with an explicit context, "Ureadcardsop". For the status text inside the constructor lambdas I am using the same explicit context rather than tr. The same "Запрашиваем статус контроллера..." string then probably lands once under one context, and all the lambda sites agree. That is also why the file needs QCoreApplication included. The restart operation follows the same pattern with its own "Urestartop" context.

Some details need care. Several source strings begin or end with a space (" Добавлена карточка с номером ", "Связь восстановлена. ") because they are concatenated with other text. The keys must stay byte-identical, and translators will need to keep that spacing. The " !" suffix and the card number from CardNumToStr stay outside translation. Messages with %1-style placeholders keep their arg chains, so only the template is translated. The upload silence text also translates the "проверено"/"подтверждено" words separately before inserting them.

A test should confirm three things. First, with no translator loaded, every status and result text is identical to today's output, for example the enrol texts for results 0, 1 and the default, and TextNoLink() joined with the download silence suffix. Second, a translator installed after startup actually changes TextConnecting() and TextNoLink(), which proves they are no longer evaluated once. Third, running lupdate over the sources should list the new entries under the TReadCardsOp, TVartekOperation, Ureadcardsop and Urestartop contexts.